Two fuzz harnesses each carry their own copy of the same code. That code makes a private folder in the system's temporary folder and deletes it when the process ends. One copy can also empty the folder between runs; the other cannot. The copies differ only in name, error message and folder-name prefix, so any fix has to be made twice and they will drift. I want one shared implementation that both harnesses use. The engine fuzzer must still start each run with an empty folder, and each harness should keep its own recognisable folder name.

Today the engine fuzz header defines `ScratchFolder`. It builds a path from `temp_directory_path` plus "/tesmo-engine-fuzz-XXXXXX", calls `mkdtemp` and aborts with a `perror` message if that fails. Its destructor calls `remove_all`, and its `Empty()` clears the entries one by one. The headless fuzz header has a near copy called `FuzzFolder`. It uses the prefix "tesmo-fuzz" and has no `Empty()`. The only real differences are the prefix, the message and that one method. That is why both drift risks and double maintenance exist.

I'll move the class into its own header, fuzz/fuzz_folder.h, keeping the name `FuzzFolder` and having the constructor take the prefix. The engine fuzzer then holds `static const FuzzFolder folder("tesmo-engine-fuzz")`. It keeps calling `Empty()` on that const object, so the shared class has to keep `Empty()` and keep it const. I choose a prefix parameter over two subclasses or a template because the prefix is the only thing that varies. `Empty()` can simply sit on the shared class, since it does no harm to the harness that never calls it. The copy and assignment deletions and the quiet error handling in the destructor carry over unchanged. The abort message can no longer name one harness, so it should probably include the prefix.

The `<stdlib.h>` include was there only for `mkdtemp`, so it moves into the new header, and both old headers include that header instead. Wherever the headless harness creates its `FuzzFolder` now needs a prefix, probably "tesmo-fuzz", so it keeps its old name. I still need to find and check those call sites. A test should confirm three things: the folder exists under the temp directory with the given prefix, `Empty()` leaves the folder itself in place while removing nested contents, and the destructor removes everything.